The defenders in the Skirmo minigame do not play. A pure rule already decides what a defender wants to do in a step, but nothing applies it to the defender characters, so the three computer defenders stand still. Each defender should steer itself every running physics step: toward the centre and the attacker, away from the other defenders, and dashing at the attacker when it is the nearest defender. This makes the minigame playable.

The header already declares CalculateDefenderForce and DecideDefenderIntent. DecideDefenderIntent takes the defender's own position, the attacker's position, a leading flag and the other defenders' positions, and returns a walk direction plus an optional dash. What is missing is an object that belongs to one defender character and runs that rule each step. I am adding a controller class that holds non-owning pointers to the game, the minigame and its character. The game pointer is not used yet. I keep it so the constructor has the same shape as the player's controller. The header only needs forward declarations for lumo::Game, SkirmoCharacter and SkirmoMinigame. The includes go in the source file, so the header stays light.

StepPhysicsTime reads the character's own position. It takes the attacker nearest to that position through GetClosestCharacter. It treats this defender as leading when it is the defender nearest to the attacker. The minigame's tie-breaking (the earlier character wins) means only one defender leads. It collects the other defenders' positions, which excludes itself, sets the input direction, and requests a dash only when the intent asks for one. GetClosestCharacter requires that the team has a character, so this relies on at least one attacker existing. The minigame has to create one controller per defender and call it after the player's controller. Tests should check three things: only the nearest defender leads, the defender's own position is left out of the others, and no dash is requested when the intent has no dash.